The statistics screen's reading note says the charts count only the cards that are not cancelled. That is misleading, because the charts also show the total of all cards. The note should say they show the overall total as well as the non-cancelled count, so readers interpret the figures correctly.

Today TfrmStatistiche::fill sets m_lblLettura to "Letti gli archivi il %1. I grafici contano le schede non annullate; scadute: " and then appends the StatsReport::overdue lines. The sentence implies that the charts count non-cancelled cards and nothing else. The charts also report a total, so the wording needs to say "Oltre al totale delle schede, i grafici contano quelle non annullate". I'm only changing the sentence. The date argument and the overdue explanation that follows it stay as they are, so the fix lives in the string itself and not in any extra label.

The test in StatsTest::screenShowsTheCommandLinesNumbers checks that lblLettura's text ends with the full sentence, including the overdue part that carries LoanSettings::days(). Its expected string has to change to the new phrasing. The endsWith check also pins the join between the reworded sentence and the "libri prestati da più di %1 giorni, DVD oltre la data di restituzione." tail. The label count in TfrmEtichette is moving to LabelReport::counted in the same change. Its tests probably need a look too, but they are separate from this one.